The post-effect registry is first created lazily, at the moment the first post-effect chain is built. That can happen on a loader thread, so the one-time setup runs off the main thread and may race. It should instead already exist on the main thread before any loader thread needs it.

In cGameScene::RegisterEngineKinds, when ShadersAvailable is true, I register the "posteffect" and "motionblur" kinds. Nothing touches the post-effect registry until something asks for it. Probably GetPostEffectRegistry builds its instance lazily on first call, and that first call comes from building a chain. Scene loading can run on a loader thread, so the registry would be set up there, and probably any GL-side work it does at construction would too. I still need to check what the constructor does and whether the lazy init guards against concurrent callers.

The smallest fix is to call GetPostEffectRegistry once inside that same ShadersAvailable branch, right after the kinds are registered. This runs on the main thread before any loader thread starts, and a comment will say why. The alternative is locking or reworking the lazy init, but that still leaves construction on whatever thread gets there first. When shaders are unavailable there are no post-effect kinds, so skipping the call there is right. I need the header include for the registry. A test should show that the registry exists after RegisterEngineKinds with shaders available, and that building a chain afterwards does not create it again.